Several builtins of the interpreter run loops whose length depends on user input, and these loops ignore the interpreter's step limit. Examples are `len` with a large length, `summe` over a vector range, and `summe` over a counting or condition loop that evaluates a term on each pass. A script can therefore run for a very long time or without end inside one builtin call, and the usual abort never fires. The work these builtins do should count against the same step budget as ordinary evaluation, so that they stop with an error once it is used up.

Right now `len` checks only that the requested length is not negative, then fills the target for all `un` entries. The vector-range form of `summe` checks the bounds against the vector length and then adds `anzahl` elements. The two loop forms of `summe` go further. One runs `k` from 0 to `n.izahl` and evaluates `term` on every pass. The other is an open `for (;;)` that stops only when the condition in `liste[1]` says so. None of these loops touches the step counter, so a large count, or a condition that never turns false, is limited by nothing the interpreter controls.

I see two kinds of loop and I want to handle them differently. Where the amount of work is known before the loop starts (`un` in `len`, `anzahl` in the range sum), I'll charge it once up front with a shared helper, `zaehle_schritte(reca, n)`, from a new `pruefe.h`. A single check with the full count fails fast and costs almost nothing per element. Where the number of passes is not known, or each pass evaluates user code (the two `summe` loops), I'll call `reca.schritt()` at the top of each pass. That is the only way the open `for (;;)` can be stopped when its condition never says so. In both cases a nonzero result returns 1, as the other error paths here do. I am assuming the step functions record their own message; I still need to check that.

The same pattern has to reach other builtins too: `korrel` charges `2 * x.size()`, the SVG curve and cross loops step per pass, and `svg_fieber` charges the vector length. A test should run `summe` with a condition that never turns false, and `len` with a huge length, under a small step budget. Both must end with an error rather than hang or allocate. A test should also confirm that small inputs give the same results as before.